The meter-reading model calls its unit enumeration `BaseUnit`. That name describes only the units the simulated meter shows (volt, ampere, ohm, hertz, farad, percent, Celsius, Fahrenheit), yet it reads as a general "base unit" term. The project is probably growing another base-unit notion for decoding and the journal, so the two would clash or at least be easy to mix up. The meter's unit type should get a name that says it belongs to the meter. Parsing, frame encoding and every reading should behave exactly as they do now.

The meter model's header declares `enum class BaseUnit` with eight enumerators, and `MeterReading::unit` defaults to `kVolt`. In this file the type appears in several places. `FunctionDesc::bases` holds one or two allowed units per function, and the `kFunctions` table fills them in. `SplitUnit` and its `baseOf` lambda turn a word like "V", "Ohm", "Hz", "%", "F" or "C" into a unit. `LightFunction` picks the ampere or volt segment. `NeedsCarrierDetect` checks for a Fahrenheit temperature reading. Nothing about the behaviour is wrong. The problem is the name.

Other parts of the project now speak of base units in their own sense. The journal view probably starts pulling in a decode-side base-unit header, and the journal reader probably gets a per-part base unit of its own. If `BaseUnit` stays as the meter's enum in namespace `ql`, any file that needs both ideas meets a name collision or an ambiguous read. So I will give the meter's enum a name tied to the meter. The generic term is then free for the shared concept.

I could also leave the enum where it is and rely on qualification, or add an alias under the old name while moving to the new one. An alias would keep the collision alive, and qualification only hides it at each use. Nesting the enum inside `MeterReading` would work too, but every use site would get longer, and `FunctionDesc` names units apart from any reading. A flat rename is the smallest honest fix. I keep the enumerators identical and in the same order, so any code that orders or casts them sees no change, and the default stays `kVolt`.

A few spots need a careful eye even though they are mechanical. The "F" word maps to Fahrenheit only when `temperature` is set and to farad otherwise. "C" is accepted only for temperature. Both conditions have to keep that shape. The DC, AC and TEMP entries in `kFunctions` are the ones where the two bases differ (volt and ampere, or Celsius first and Fahrenheit second). For every other function the second base equals the first, and the comment on `bases` says so. `NeedsCarrierDetect` must still compare against Fahrenheit alongside `MeterFunction::kTemperature`. The comment on `bases` and the `prefixes`/`units` strings need no change.

Beyond this file, the header holding the enum and `MeterReading` changes in step. So does the meter-words test that asserts a parsed "mV" reading has a volt unit. I still need to search the whole tree for other uses of the old name in the meter code: frame helpers, other tests and any tooling. I also need to confirm that nothing outside the meter model meant the meter enum when it wrote `BaseUnit`. The compiler will flag leftovers once the old name is gone, unless the new shared concept happens to reuse that name, in which case a stray use might still compile. So the search matters more than the build.

For tests, a clean build plus the existing suite is most of the proof, since the values and order are unchanged. I would keep the assertion that "mV" parses to milli plus volt. I would add or confirm two cases: "F" under TEMP gives Fahrenheit and makes `NeedsCarrierDetect` true, and "F" under CAP gives farad. I would also check that an ampere DC reading still lights the ampere segment rather than the volt one in the encoded frame.